The if/else chain in RZ3Container::open() that picks a packet kind puts each branch's statement on the same line as its condition. This doesn't match the formatting style applied across the RZ3 sources. It should be reformatted to the project style with no change in behaviour, so that diffs stay clean and the formatter stays quiet.

In open(), the loop over m_db->proxies() sorts each header into a kind. kRZ3PacketHeader maps to headerKind, kRZ3PacketRZ2 maps to RZ3PacketDB::kKindRZ2, and anything else is skipped with continue. Each statement sits on the same line as its condition. The packet database source is getting the same treatment: case labels get their return on its own line, and long initializers are wrapped. This is purely a layout pass, so the logic must stay exactly the same.

I'll put each branch body on its own indented line without adding braces. Braces would be a style change the formatter doesn't ask for, and they would make the change bigger. The order of the conditions, the continue for unknown types, and the later imageId lookup against m_images all stay as they are. No test needs to change. The existing container-open tests should pass unchanged, and the formatter should report nothing for this file.